The games manager and memory viewer MDI windows each carry an identical copy of the same plumbing: menu and toolbar merging on activation, saving placement on close query, unmerging on close, and the open helper. I want that behaviour to live in one place, so these windows and future manager windows cannot drift apart.

Today TfrmGamesManager derives straight from TMDICustomChild. It declares FormActivate, FormDeactivate, FormCloseQuery, FormClose and a closeEvent override. Its constructor wires OnCloseQuery and a windowStateChanged lambda, then restores placement from App->WindowPlacements[PlacementIndex]. TfrmMemView does exactly the same, changing only the menu, toolbar, placement index and slot. So I'm adding an intermediate base, TManagerChild. It takes kind, placement and slot in its constructor and holds OwnMenu and OwnToolBar pointers that each subclass sets once its widgets exist. That is why restoring placement becomes an explicit RestorePlacement() call at the end of the subclass constructor and not something the base does early. For the same reason, I keep the closeEvent override, the OnCloseQuery hookup and the activation wiring in the base, not each window.

In this header I swap the include and base class and drop the five duplicated declarations. The .cpp files pass their constants into the base and route eventFilter through TManagerChild. The base guards against a null App, a negative placement and a null OwnMenu. OpenManagerWindow<T> probably replaces the hand-rolled try/new/show helpers, and I still need to check that it does so. Tests should confirm that activating and deactivating still merges and unmerges the popup menu and toolbar slot, and that placement is saved when the window closes and restored when it reopens.